Right now the colour image texture block is spelled out in three places: a block description in the test fixtures, and two separate hand-written block writers in the fuzz-seed and sample generators. These copies have already drifted apart; one emits a WRAP sub-chunk and the other does not. There should be one shared description and writer for an image block that all three use, so a change to the block format only has to be made once.

Today the fixture header defines BlockSpec, whose defaults are the modeller's: planar projection, axis 2, image 1, unit size and wrap. make_fuzz_seeds and make_sample each have their own static writeColourBlock. These write BLOK, IMAP, TMAP, PROJ, AXIS, IMAG and WRPW/WRPH by hand with hard-coded centre, size and rotation, and they decide differently when to write VMAP. I plan to move the spec into a shared VXOBlocks header, next to a writeImageBlock that emits a block from it. Both generators and the fixtures will include that header in place of VXOWriter.h, and each will set only the fields that differ from the defaults.

In this test file, and in the other test files, each BlockSpec becomes ImageBlockSpec. The field names (projection, vmapName, axis, centre) stay as they are. SurfaceSpec::blocks holds the new type. I still need to check how the shared writer handles WRAP and the opacity fields so that the seeds and sample files keep their meaning. The UV-per-corner tests and the skipped-map-entry tests should pass unchanged.